The bit rate column is wrong for files that carry embedded cover art or large tags. A short track with a big cover picture shows a bit rate far above what it was encoded at, because the cover and tag bytes are counted as if they were audio. Users read this column to judge encoding quality, so a 192 kbps MP3 or a 128 kbps AAC file should show roughly that figure whether or not it has a cover. A lossless FLAC file should show about the same rate with or without its picture.

The inflation probably comes from deriving `Bitrate` from the whole file size divided by the duration. A 200 kB picture spread over a few seconds of audio adds hundreds of kbps, which matches the symptom. The number I need is the size of the encoded audio only. That span is format specific. MP3 carries an ID3v2 tag in front of the frames, M4A keeps its metadata in atoms next to the media data, and FLAC keeps its picture in metadata blocks before the frames. The decoders already know where their audio starts and ends, so I'd rather have each one report that span correctly and compute the bit rate from it. Subtracting guessed tag sizes in the reader, or trusting a nominal rate from the header, are worse options: FLAC has no nominal rate, and tag layouts vary too much to guess.

For the MPEG decoder this means `GetFilePositionEnd` should stop at the end of the audio rather than at the end of the file. Its existing test, which expects the full file size, has to change. For a freshly encoded ffmpeg MP3 the end should land below the file size but within 200 bytes of it, since ffmpeg's own tag is small. I still need to check the M4A and FLAC paths for the same kind of bound.

The new test should build a cover that cannot compress: a 400x400 image of random noise, asserted to be over 200000 bytes. For each format, it encodes a plain 4-second stereo tone, then muxes that cover in as an attached picture with a title tag. It then asserts the covered file really grew by more than 200000 bytes and adds both files through `AddFileEntry`. The MP3 must come out near 192 and the M4A near 128. The FLAC has no fixed target, so it is compared against its own uncovered twin. A 10% tolerance absorbs container overhead and rounding without letting a cover-sized error through.